When a building is put down right beside a unit during frame parting, our push can still carry the unit past the footprint's centre, and the push-out then throws it out the far side, further than the straight push would by more than its walk. This happens, for example, with a Cannon just left of a Giant. Units must never end up beyond that bound. Where they would, the straight push should hold for that unit. Everywhere else our result should stand.

In `hold_straight` I restore our position for each unit and compare how far the push-out leaves it from a starting point under our push and under the straight push. If ours lands further by more than `walk(i)`, I keep the straight position. The starting point comes from `scratch.pre[i]`. Any unit with `i >= scratch.pre.size()` is skipped outright, and so is anything failing `collide::is_mobile_unit`. The skipped units never get judged. That is probably how the left-side Cannon case slips through: our step goes unchecked, and the push-out carries the unit off.

Rather than making sure `pre` always covers every slot, I fall back to `scratch.parting_start[i]` when `pre` is short. I also drop the mobility test. The `straight == ours[i]` early exit still skips any unit the two rules leave in the same place, which probably covers units that never move. The test should add the left-hand Cannon case. At the tick's end it should check two things. First, each unit sits where the straight push leaves it when our kept push-out goes further than its walk, and where ours leaves it otherwise. Second, `stall_through` is unchanged from the parted state.